A day in the diary cannot be deleted. Emptying its texts keeps the entry, and there is no way to remove the entry and its title together, after a question that says what goes for good.

Folding the sync tool's conflict copies also takes whatever turns up under a copy's name. A copy that cannot be merged stays with no word to the user and is tried again every time the folders change. Only a regular file of the user's own, no larger than a day, should be read, and only title keys that name a real date should reach a day. A copy that cannot be folded should be reported once and left alone until it changes.

Today `foldConflicts` returns only the keys of the days whose text changed. `conflictCopies` decides what counts as a copy by calling `lstat` when it lists the folder and keeping only regular files. Nothing checks the owner or the size, and the file can be swapped between the listing and the read. A copy that fails to merge stays, but the caller never hears why. `ShownDay::takeChangesOnDisk` ignores the result, so the same failure probably recurs on every watcher event. I will let the listing take every name that carries the mark and move the check into the read itself, through `SafeFile::readOwn` with `DayStore::MaxBodyBytes` as the limit. `foldDayCopy` and `foldSettingsCopy` will throw a `DiaryError` that says why a copy was not folded whole.

`foldConflicts` will then return `Folded`, holding both `changed` and `setAside`. `m_setAside` keeps each failed copy's `FileStamp`, so a copy is told once and tried again only when it changes. `takeChangesOnDisk` reloads the day as before and then throws the joined messages. Folding the same copy twice has to add nothing. Otherwise our own write wakes the watcher, the copy folds again, and the diary never settles.

For deleting, `deleteQuestion` builds the text to ask. `deleteDay` removes the title from diary.ini in one write, including a key written twice. It then unlinks the file and syncs the folder before returning, and throws if either stays. It needs a `Remove` fault step so tests can reach that failure.

Tests should pin down several rows: a link named like a copy stays and is told once, a copy folded but not removed is told once, names that are no copy of ours are left, and a second pass adds nothing. For deleting, a failed unlink should throw.